When a serial port is closed and reopened to change speed, the purge done on reopening can throw away bytes that were written just before the close. On a pseudo-terminal those bytes are still held for the far end, so the radio side never sees them. The purge should clear stale input only and leave already-written output to arrive intact.

The sequence is: open the device, configure it at 9600, write a short frame, drop it, reopen the same path, configure it at 38400, and call Purge. On a real line the frame has probably left the wire by the time of the reopen. A pseudo-terminal instead keeps written bytes queued for its master until someone reads them. If Purge, or close and reopen, flushes the output queue as well as the input, that queued frame is lost. I suspect Purge flushes both directions, or close does not wait for output to drain. That needs a look in the POSIX serial code. The fix I prefer keeps Purge to stale incoming data, and possibly lets the old handle drain before closing, instead of special-casing pseudo-terminals.

The test should pin this down through the public device interface, against a Pty. It repeats the round eight times, with a SCOPED_TRACE per round, because a loss that depends on timing may not show on the first pass. It reads from the master in parts until at least the frame's five bytes have arrived, using Eventually so there is no fixed sleep. It then expects exactly the bytes sent: nothing missing and nothing extra. If reads come up short, the failure message reports how many bytes did arrive.